When the operator switches the system interface to DIO or USB, the data-acquisition boards should go out of use at once. Today, turning Servo On, changing the active channel count and running the control cycle still program and rearm the boards. This holds whether or not they were opened before the switch. Those calls and any resulting error dialogs should not happen while another interface is selected.

ConfigureBoard, RestartAcquisition and RearmAcquisitionForServo each return early only when DemoMode is on. Otherwise they go on to ProgramOutputs, ProgramAcquisition, or the transfer-stop and disarm calls on BoardHandle. Selecting another interface leaves DemoMode alone, so the boards keep being driven. Judging from the new test, c.P[65] probably marks that the board interface is the selected one. I'll add a single predicate, BoardsInUse, that requires P[65] on and DemoMode off, and use it for all three guards. Keeping the two conditions together in one place means these guards can't drift apart. RearmAcquisitionForServo should still call SelectChannelGains and ComputeChannelScales before the guard, so the scales stay correct for whatever interface is active.

Other board-touching paths, such as OpenBoards and the polling and measurement code, still need checking for the same condition. The test should switch to mnuSystemInterfaceDIO and to mnuSystemInterfaceUSB, once with the boards opened before the switch and once after. It then sets 16 channels, clicks Servo On and runs twelve cycles. It checks that ServoOn is set, that the board records no calls, and that no dialogs appear.